On the contacts page, a right-click sometimes opens the contacts context menu at the wrong spot, or opens it when it should not. This happens when the click lands inside a row list. Only right-clicks delivered to the main window itself should open that menu, so it opens where the user clicked.

eventFilter in MainWindow handles events for several watched objects. It is installed on the window and also, it seems, on row lists and their viewports, since there is a branch that calls fitRows when watched is a list's viewport. The MouseButtonPress branch for the contacts menu never checks watched. So a press filtered from a list viewport reaches it too. That press's pos() is in the viewport's coordinates, but the code tests it against a rectangle for mainStackedWidget mapped into the window's coordinates. The hit test and the menu position are then wrong. A list also probably handles its own right-clicks, which would give a second, competing menu.

Mapping the viewport's point into window space would fix the position but still fire twice. Requiring watched == this is simpler and matches the intent. I'll add a comment saying why. A test should right-click inside a list on the contacts page and check that the window's handler does not act. It should also check that a right-click on an empty part of the page still opens the menu.